The benchmark for the all-accounts text page times only the whole job, so when it is slow nobody can tell whether the cost lies in reading the work table and the extract or in composing the text. Separate measurements for the reading and the composing are wanted, so that optimisation work goes to the part that actually costs time.

Today BM_AllSheetsHtml measures the whole page, and BM_OneSheetText measures one account's filtered read after the extraction. Nothing times the all-accounts path in its two stages. The page is built by constructing a talmer::AccountSheetBook from the database and the folder, then calling talmer::AccountSheetText with a SheetRequest. That split is already in the API, so I can benchmark each half on its own instead of adding timers inside the code. The rounding of work-table amounts, which the RoundMoney test pins down, probably sits in the read, so that half matters in particular.

For the read benchmark I run ExtractAccountSheetPeriod for 2004 once outside the loop and build the book inside it, with DoNotOptimize so the construction is not dropped. For the compose benchmark I build the book once and time only AccountSheetText, reusing allAccounts(extraction.accounts) for the request. I pass the size of the result to DoNotOptimize so the string is used. Both use book() and report milliseconds, like the other benchmarks. The correctness of the output stays with the unit tests.